The compact-writing benchmarks compare our JSON writer against RapidJSON, but nothing checks that the two produce the same document. If our writer dropped a member, mangled a value or wrote reals differently, it could look faster only because it writes something else, and no one would notice. Before each race, the benchmark should confirm that both compact texts read back to the same values as the reply. It should refuse to run if they differ. It should also report how many bytes each writer produces, so that a gap in speed can be read against a gap in output size.

Today WriteCompactOurs parses the reply with ClsJsonReader and times value.ToText(true). WriteRapidJson times RapidJSON's Writer over a parsed Document. Report sets bytes processed from the size of the reply text. Neither benchmark looks at what it wrote. So the throughput numbers assume the outputs are equivalent, and nothing backs that up. A writer that skips members or truncates numbers would win unfairly and silently.

The check I want is semantic, not byte-for-byte. The two writers may order or escape things differently, and our compact text keeps reals only to six decimals, so a string comparison would fail for harmless reasons. Instead I parse the reply, our text and RapidJSON's text into rapidjson::Documents and walk them with a recursive SameValues. When either side of a numeric pair is a double, it compares with a tolerance of 5e-7 scaled by max(1, |a|), which matches the six-decimal rounding. Otherwise the types must match. Arrays are compared element by element. Objects must have the same member count and a matching value for each name found with FindMember, so member order does not matter. Anything else falls back to operator==. Because an int on one side and a double on the other goes through the numeric branch first, an integral real written without a fraction still counts as equal. One edge case remains: duplicate member names would make the count comparison misleading. The reply probably has none, but that is worth a look.

The check runs once, outside the timed loop, inside WriteCompactOurs. That keeps it out of the measurement. If the texts disagree, the benchmark calls SkipWithError("the texts differ"), so a broken writer shows as an error rather than a number. I put it in our benchmark rather than in a separate test because the claim being protected is specifically "this race is fair". OurCompactText aborts if the reply fails to parse, which matches how the benchmark itself treats that case.

Alongside the time, each compact benchmark sets a text_bytes counter from the size of its own output. For ours, that is the string already produced for the check. For RapidJSON, it is RapidJsonCompactText(), called after the loop so it is not timed. A reader can then see whether one writer is faster partly because it writes fewer bytes, for example through shorter real formatting. This needs <algorithm> for std::max and <cmath> for std::fabs.

What this pins down is that both compact outputs round-trip to the reply's values within the stated precision. If either writer regresses, the benchmark reports an error instead of a misleading speed. The reader-side changes elsewhere, such as shared member names and lasting strings, make such a regression more plausible, which is a further reason to have the guard.